The ZRC2 chart code carries dead weight. It includes a GDAL header it no longer needs. TZRC2ChartInfo stores the file name twice, once as a QString and once as a KvString, and exposes a Name() accessor nobody calls. TZRC2Chart has a raw Source() getter alongside SharedSource(). I want this unused code gone so the classes are smaller and clearer, with no change in behaviour.

TZRC2ChartInfo is built from a QString file name. Its constructor copies that name into FName and also converts it into FFileName, a KvString. The only use of FName is the const Name() accessor, and I believe nothing calls it anymore; I still need to grep the rest of the project to confirm. The same applies to TZRC2Chart::Source(), which returns the raw pointer from FSource.get(). SharedSource() returns the same object as a shared_ptr and is probably what callers use now. I also think nothing in the file uses the cpl_conv.h include, though cpl_error.h, gdal.h and ogr_srs_api.h stay.

I am deleting these rather than marking them deprecated or redirecting them, because they are internal classes with no outside consumers. Keeping them only duplicates state: every chart info object holds the name as both a QString and a KvString. The constructor will initialise FFileName only. Since FName is gone, the member initialiser list no longer has an ordering question between the two fields.

The risks are compile errors. Some other code may call Name() or Source(), or may rely on a declaration that only arrives through cpl_conv.h, such as CPLFree or CPLMalloc. A full build will catch all of these. If any caller shows up, it should switch to the KvString-based file name or to SharedSource(). No behavioural test is needed beyond the existing chart loading tests still passing.